The movie export tests still build their expected bytes by calling the old one-shot movie builder. That builder and its helpers are leaving the production writer, since the program now writes movies only through the threaded export. The tests should compare against a copy of that builder kept with the tests.

We also have no test for a movie with more shapes than an SWF can give ids. Such a movie must be refused with a clear message. No file may be left behind where none existed before.

Today the export test file gets its expected bytes from BuildSwfMovie and compares them with what SwfMovieExport streams out, frame by frame. The writer is losing its whole-movie path. ShapeCount, WriteFrameShown, WriteFrameRemoves and WriteMovieEnd go away, and the benchmark now runs through SwfMovieExport with an AtomicFileWriter. So the tests need a frozen reference of the old byte layout that they own. I'll include tests/reference/SwfMovieReference.h and call reference::BuildSwfMovie explicitly, so it's plain that the expectation comes from the test reference and not from the code under test. While touching the includes I'll put csignal after condition_variable so they stay sorted. The writer test file moves to a streamed helper the same way.

The writer still has TooLargeText, which formats the shape and frame counts into a refusal ending in "It was not written." Only the export path can reach it now, so the limit needs a test there. One frame with 65536 meshes is one over the 65535 ids a movie can hold. Null-free default CRenderMesh objects are enough, because the check should trip before any shape is built. I'll expect FinishAndWait to return exactly "The movie needs 65536 shapes in 1 frames; an SWF movie holds at most 65535 of each. It was not written."

The file side matters as much as the message. The folder starts empty, with the atomic writer already opened on the path. After the export object is destroyed, the path must not exist and the folder must hold no entries, so no temporary file is left either. I scope the SwfMovieExport in its own block so destruction and cleanup happen before those checks.